The declaration of AcquireArchive in this header wraps its parameter list at an older, narrower width. Everywhere else the project is being reflowed to its current line limit. This one should match, so the formatter check passes and it reads the same as its definition.

Right now the AcquireArchive declaration breaks after copyImage. copyHeadOnly, wholeFile, async and the defaulted openPath all go on the continuation line. That fits a narrower column limit than the project now uses. The definition, and related declarations such as OpenArchiveFromMemory and ReadArchiveBytes, are being reflowed to the wider limit in the same pass. Leaving this header alone would make the formatter flag it and would keep the declaration and definition split at different points. The only need is consistency. I am not changing behaviour.

I'll let the formatter decide the break. It moves copyHeadOnly up to the first line and keeps the continuation aligned under the opening parenthesis. The parameter order, the types and the `openPath = nullptr` default stay exactly as they are. So callers, ReleaseArchive and GetArchiveContext are unaffected. There is nothing to test beyond a clean build and the format check passing.